A table's index can silently miss keys after a power cut or crash. Its writes can still sit in the OS cache when the change mark is already gone, so the next open trusts it. Writers should leave a mark that only goes once the index is really on disk, so the next open after every station stopped rebuilds it.

Today NtxIndex only carries the change mark. A writer sets it before touching the table and clears it at commit by flushing pages and then the header. Nothing forces the file to the disk, so a cut can lose pages while the header no longer shows any mark. Syncing at every commit would cost a disk flush per write. Instead I want a second header flag, `unsynced`, that is set once per session and cleared at the last close. The callers in NtxOrder handle that, and the CDX store gets the same mark.

SetSyncMark(on) first flushes pending pages. To set the mark, it writes the header and syncs, so the mark reaches the disk before any later change. To clear it, it syncs first, so the cleared header never lands ahead of the pages. I bump `version` so other stations' refresh sees the new header. If the flush or sync throws, I put the in-memory flag back to what the file has and rethrow. The builder's staged file needs a sync before it replaces the index. Tests should pin down that the mark is on disk after the first write, that it is cleared only when nobody else holds the open lock, that a marked index with no other opener gets rebuilt, and that a failed sync keeps the in-memory flag as the file has it.